At 9,600 baud the panel never answers the probe in time. The probe and its reply alone take about 22 ms on the wire, and the reply windows only cover the protocol's own pauses. The windows need to allow for line transfer time and adapter latency, so that slow lines and USB adapters work.

The probe, write-reply and acknowledgement windows are counted as a number of pauses: ten 1 ms pauses for the probe, with a reply complete after the seventh being too late, thirty 2 ms pauses for writes, and fifty 10 ms pauses for acks. Those figures were measured on a desktop where a 1 ms sleep lasted up to a timer tick of about 15.6 ms, so the real windows were far wider. Here a sleep lasts what it says. At 9,600 baud the probe and its reply need about 22 ms on the wire, so the panel can never be in time.

Rather than inflating the pause counts, I am giving TVorCommDriver a ReplyAllowance(requestBytes, replyBytes) that the protocol adds to each window. It is the wire time of both messages at the current settings_ plus the port's ReceiveLatency(). When no port exists it falls back to kDefaultReceiveLatency. The pause constants become durations, which keeps the measured pauses recognisable. WireTime has to count start, data, parity and stop bits, including 1.5 stop bits, and round up to whole microseconds. Tests should pin cases like 21 bytes at 9,600 8E1 giving 24,063 µs, zero bytes giving zero, and the allowance following baud changes and a 16 ms adapter latency, with 2 ms when none is named.